The interframe decode source no longer matches the project's current formatting style. Long signatures such as `drain` and `feed` are wrapped over more lines than needed. The short `switch` in the drain loop spreads each case label and its one-statement body over separate lines. The header and tests around it are being reformatted to the same style. This file should come out exactly as the formatter produces it, so format checks pass and later diffs stay small and readable. Behaviour, messages and signatures must stay exactly as they are.

Today the file is laid out for a narrower line width than the project now uses. The `drain` and `feed` definitions break their parameter lists early. The `reducer.settle(fail("Decoding frame " ...))` call in `feed` is split over two lines although it fits on one at the wider width. In `drain_to`, the `switch` on `received->kind` puts every case label on its own line, with `return success()`, `continue`, the failure return or `break` on the next. None of this is wrong, but it disagrees with the style the other files are being moved to. The declarations of `drain` and `feed` in the header are being rejoined the same way, so the two would otherwise look inconsistent.

The cause is probably a change in the shared formatter settings: a wider column limit, plus allowing short case labels to sit on one line with their statement. The right fix is to run the formatter over this file rather than hand-edit it. That way the result matches what any later format run gives, and nobody has to guess the wrapping rules. Hand-tuning only the lines that look long would leave other spots that the next format pass would still touch.

Nothing semantic may shift. The switch still covers `NeedsInput` and `Ended` with a shared success return. `ParametersOnly` still continues the loop, `NotVideo` still fails with the same message, and `Frame` still breaks out to the frame handling. The "Decoding frame" message is still built from `sample.index + 1` and the send error. The parameter order and types of `drain` and `feed` stay identical, so the definitions still match their header declarations.

No new test is needed. The existing interframe feed tests already pin the behaviour, for example the case expecting "Decoding frame 3: Invalid data found" and the ones for "Reading decoded video: lost". They should pass unchanged, which confirms the reflow altered layout only. A formatting check, if the build runs one, is what actually pins the new layout. Running it over this file and its header should report nothing left to change.